When a serial port can't be opened for lack of permission, the message always says the user must be in group "dialout", even on systems where the device belongs to a different group. It also doesn't say how to fix it. The message should name the group that actually owns the device and give the command to run, including that a fresh login is needed afterwards.

Today Supervisor::EnumeratePorts handles EACCES or EPERM from a device by pushing a fixed German line. That line hardcodes "dialout" and offers no remedy. On distributions where serial devices belong to another group, such as uucp, the advice is wrong. I'll add a small helper next to DevicePathForPort in the port-name code. It stats the device path, looks up st_gid with getgrgid, and returns the group name. If stat fails, getgrgid returns null, or the name is empty, it falls back to "dialout", so the message always names some group. I'm choosing to ask the filesystem rather than add a configured group name, because the device itself is the authority. This needs <sys/stat.h> and <grp.h>.

In the supervisor, a helper builds the full line, adding "Abhilfe: sudo adduser $USER <group>, danach neu anmelden." The login note is there because group membership only takes effect at the next login. The existing start test expectation has to change to the new text. In the test, devices probably don't exist, so the fallback "dialout" applies. A test should pin both the exact wording and that fallback.